The TRQ100-2 amplifier panel tests leave two things unchecked. First, when the panel cannot initialise, nothing shows that it warns once, marks the host's set-up as failed and closes only itself. A regression there could end the whole application or stay silent. Second, the demo-mode test only compares the agent's datagram count, which may not catch traffic sent toward the agent's port. We want tests that pin down the failure path without touching the rest of the program, and a stricter check that demo mode sends nothing at all.

Today the Ombrell test file opens the panel through a local helper named `open`. That helper builds a `TOmbrellTRQ100CtlForm` from `args(ip, demo)`, shows it, and waits until it is either `Filled()` or `Terminated()`. The tests cover three things: the normal read-and-send path, a failed read that warns and leaves the panel open, and demo mode. The demo test proves silence only by checking that `env().agent().datagramsReceived()` is unchanged after a fader move and 50 ms of serving. The panel's `InitialiseFailed` path has no test at all.

For demo mode I want a second, independent witness. The other panel tests (Lummet, Norrik) are moving to a shared `halvane::test::SilenceListener` bound to the agent's port, with `quiet.Count()` expected to be zero. I'll do the same here. I construct it before the panel opens, so anything the panel emits from the moment it starts is counted. I keep the existing `datagramsReceived` check alongside it rather than replacing it. I'd rather have both assertions than guess which one is stricter.

The listener comes from a new support header, and this test also needs the app and dialog headers under `platform/dialogs`. Once those are pulled in, a file-local function called `open` risks ambiguity with other `open` declarations, probably the POSIX one. So I rename the helper to `openPanel` and update each call site. The Lummet tests get the same rename for the same reason. The Norrik file calls a templated `open<…>` that is probably a shared helper, so it isn't touched.

The new test drives initialisation failure directly. It calls `env()` so the shared environment exists, then clears any leftover request with `AppServices::ResetTerminateRequest()`, because an earlier test could otherwise leave the flag set and hide a real regression. I build `PanelArgs` in demo mode so no unit is involved. I attach a `PluginEntry::SetupStatus` through `a.setup` and construct the form on the stack without showing it. Then I call `InitialiseFailed` with the text "TRQ100: Unable to initialise".

The test pins down five things. The recorder sees exactly one request, using `ASSERT_EQ` so indexing the request afterwards is safe. That request is a `Warning` carrying that exact text. `setup.Failed()` is true, so the host knows set-up failed. The form reports `Terminated()`. Finally, `AppServices::TerminateRequested()` stays false, which is the point of the test: the amplifier panel ends itself alone and the application goes on.

One edge case remains. Demo mode is chosen only to keep the network out of the failure test. Whether `InitialiseFailed` behaves the same for a real IP probably isn't worth a separate test, because the method takes no address. I should still check that constructing the form without `show()` doesn't start any reads that race with the call. I also need to confirm that `SetupStatus` defaults to not-failed, so the `Failed()` assertion actually measures something.